Short bursts at low working rates, where a period spans only a few samples, are often lost. The edge fit rejects a burst when just one of its few steps is found, and its search around each expected step can be a single sample wide. Such bursts should fit, so that brief sounds at coarse sampling still decode.

Right now `fit_edges` searches each expected step within `reach` samples, which is `reach_periods * period` rounded and clamped to between 1 and 7. At short periods that rounds down to 1. A step whose true place is off by more than a sample, because the period guess is loose, is simply missed. Separately, the fit demands at least two found steps both before and after outlier rejection, even when `steps` is small. So a burst with only a couple of steps, one of them missed, is thrown away outright. I raise the lower clamp on `reach` to 2 and lower the floor on `n` to 1 in both checks. The `2 * n < steps` rule still requires at least half the steps, so a lone step is accepted only when `steps` is at most 2.

I need to check how `delta` and `c0` are computed when only one point remains. A slope cannot be fitted from one point, so the period adjustment must fall back to zero rather than divide by zero. A test should fit a one- or two-step burst at a period of a few samples and pin the fitted centre and an unchanged period.